The CSV export has two problems. First, choosing ";" as the separator still writes time values with a decimal point. Spreadsheets in decimal-comma locales, the very users who pick ";", then misread the time column. With ";" the time should use "," as its decimal mark and contain no "." at all. With "," the time stays as it is.

Second, when the target cannot be opened, the error says only that opening failed. It should also carry the system's own wording, such as "No such file or directory" or "Is a directory", so the user can see why.

Today CheckCsv splits each exported line on the chosen separator and reads the first field, the time in seconds, directly with std::from_chars and the project's ParseNumber. That only works because the exporter writes the time with a "." in both the "," and ";" variants. The spot check for sample 3 at 10.24 kHz also expects the literal "0.00029296875" for both separators. The ";" variant exists for decimal-comma locales, where a spreadsheet reads "0.00029296875" as text or as a wrong number. The exporter has to write "," as the decimal mark whenever the separator is ";", and the tests have to expect that.

I'll derive the decimal mark from the separator: "," beside ";", and "." otherwise. That keeps the rule in one place, which the CheckCsv comment states. For the time field I first assert that the other mark does not appear at all, so the output never mixes the two. Then I copy the field, turn the expected mark into "." and parse the copy with from_chars and ParseNumber. I normalise rather than teach the readers about commas because from_chars is locale-independent and only understands ".". The point of the check is that the value is exact, which means equal to i / rate_hz. Parsing a normalised copy keeps that check strict. The existing check that the time contains no "e" or "E" still runs on the original field. The three sample columns are integers, so they need no decimal handling and stay as they are. The spot check for sample 3 picks its expected time string by separator, so both variants are still pinned to the exact value with no rounding.

The second gap is the error value. ExportFailureMessage builds the user-facing text from the result, but for ExportError::Open it knows only that opening failed. I'm adding a reason string to the result that holds the system's description of the failure. It is probably filled from whatever the file writer reports; the atomic text file tests now check a system_error and a FailureReason alongside this, but I still need to check how the exporter picks it up. The table of bad inputs in BadInputGivesAnErrorValueAndLeavesNoFile gains a fourth expected member. It is empty for ReadResults, UnknownRate and SameFile, because those are detected by our own logic. It is "No such file or directory" for a target inside a missing folder and "Is a directory" for a target of ".".

Those two strings are the system's wording, so they assume English messages from the C library. The test environment probably runs in the C locale, but that dependency is worth keeping in mind. The SameFile case must keep an empty reason even though the file exists, because no system call failed there.

Besides the new comparison of reason, every case still has to produce a non-empty ExportFailureMessage and leave only default.csv in the folder, unchanged. The loop over ExportFormats means the reason must come out the same for WAV and both CSV variants.

What the tests should pin down overall: with ";" the time field uses "," and never ".", with "," it uses "." and never ",", the value is still exact and free of exponents, and an open failure carries the system's reason while our own errors carry none.